Two per-pixel effects, the breathing level table and the Matrix rain's trail fade, are slower than they should be. Both raise a value in [0, 1] to a fractional power. That work is one long chain of dependent steps, each waiting on the one before, so the processor spends its time waiting instead of computing. The Matrix pass also pays for a full division on every vector. I want both passes to run noticeably faster, with the same output to the byte, on both the AVX-512 build and the portable SIMD build.

PowUnit computes z^e as exp(e log z) on a single vector. It clamps z to 1e-150 and splits x into y·2^k, using getmant/getexp on AVX3 and bit tricks elsewhere. It then runs Highway's LogPoly on s = (y−1)/(y+1), scales by e, reduces for exp with either Round or the 1.5·2^52 shifter, runs ExpPoly, and rebuilds the power with scalef or an exponent add. Each step depends on the previous one, and the chain includes a Div. FillLevels calls it once per vector of the level table. Matrix calls it once per vector of cell columns on every pixel row. So the core sits mostly idle, waiting on latency, while its throughput goes unused.

My fix is to make the core a template over an array of N vectors, PowUnits, which changes z in place. Every stage runs across all N vectors before the next stage starts, so N independent chains are in flight together and out-of-order execution can overlap them. I'll write the per-stage loop as a local macro with a GCC unroll pragma so it stays compact. I considered two other routes. One is to just unroll the callers' loops and trust the compiler to interleave the inlined bodies. Compilers tend to schedule each inlined call as a block, so that is unreliable. The other is writing several copies by hand, which would duplicate the whole kernel. Keeping the math identical per lane means results don't change. PowUnit stays as a one-element wrapper so any other callers keep working unchanged.

FillLevels will step by four vectors at a time and compute four lifts before one PowUnits call. This writes up to three vectors past the point the old loop stopped. The existing margin and the later scalar fixup suggest the table has slack past its end, but I need to confirm the allocation covers j + 3n beyond `last`. Matrix gets the same treatment: four vectors of dist per step, then fade, then one PowUnits call, then the stores. Its loop over cellColumns likewise overruns by up to three vectors. I have to check that head, cycle and the scratch rows are padded enough for that. white starts at cellColumns + pad, so intensity's overrun must not reach a part of white that matters before it is rewritten. That layout needs a look.

In Matrix I'll also replace Div(dist, trail) with a Quotient helper taking both trail and a precomputed 1/7. The helper has to exist with those semantics, and it must give exactly the quotient the Div gave. Dividing by 7 is not exact under a plain multiply by the reciprocal, so Quotient probably corrects with an FMA residual step. I should verify that it does, or the output bytes could shift.

For edge cases: z at or below 1e-150 must still come out as zero through the final IfThenElseZero. z = 1 must give exactly 1. A dist that is negative before the cycle wrap, or at or above trail, produces fade values outside [0, 1]. Those lanes are masked out by inTrail afterward, but PowUnits must not fault or produce a NaN that leaks into them. A trailing partial group past `last` or `cellColumns` only computes junk into the padding.

A test should compare PowUnits with N = 1 and N = 4 against the scalar std::pow on a dense sweep of [0, 1], including 0, 1e-150 and 1. It should also compare the level table and the Matrix intensity and white rows byte for byte with the previous single-vector output, for widths that aren't multiples of 4n. It needs to run under both the AVX3 and non-AVX3 targets.